The recording tests check refusals by hand. Each one wraps the call in try/catch, adds a FAIL or ADD_FAILURE for the case where nothing is thrown, and compares the caught error's Message. The same boilerplate appears four times, and it hides what each check is about: which call, which error type, which text. I want each of these checks to read as one plain equality between the refusal message and the expected text. A missing throw, or a throw of the wrong type, should still fail the test clearly. The tests should cover exactly what they cover today.

Right now every refusal check in the Recording tests has the same shape. There is a try block around the call. After the call comes a FAIL() (or ADD_FAILURE() inside the expectRefused lambda) with a short note such as "no card". Then a catch of DisplayedError or OrvellError, and an EXPECT_EQ on error.Message. Four places do this: RecStart refused under a negative lag, Rec with no soundcard, the expectRefused helper, and StopRec refused while playing. The part that matters in each is one call and one string, but the scaffolding makes it six or more lines.

I'd rather have a small test helper that takes an error type and a callable. It runs the callable, catches that type, and returns its Message. The helper records a failure if nothing is thrown. Then every check becomes EXPECT_EQ(helper<Type>(lambda), "text"). That also makes the lambda case and the plain case identical, so the FAIL vs ADD_FAILURE split goes away. The helper has to use a non-fatal failure plus a return value, something like an empty string, rather than FAIL. That's because it's itself a function, and the EXPECT_EQ that follows will then also show the mismatch. The helper probably belongs in a core test-support header, included next to TransportTestSupport.h, so other test files can use it too.

The edge cases need care. If a different exception type escapes, the helper shouldn't swallow it. It should propagate, and gtest reports it as an uncaught exception, same as today. The catch must be by const reference to the template type, so subclasses still match: expectRefused catches OrvellError, which presumably is a base of the more specific errors. The lambdas capture by reference ([&]) because they use card, channels and channel locally. The order of side effects is unchanged. The IsRecording checks and the RecStop timing after the refused RecStart still run after the helper returns. The per-case failure notes like "no take can start before frame 0" are lost. The expected message in the EXPECT_EQ plus the helper's own "nothing thrown" failure carry enough context.

The tests should pin down the same things as before. The exact messages stay the same, including "Soundcard allready busy!", "Enable R before starting.", "Disable R after stopping.", "No soundcard for channel 3" and the lag-compensation text. So does the arming state after each refusal. I'd sanity-check the helper once by pointing it at a call that doesn't throw and confirming the test fails rather than passing silently.